The test proxy can only be told to go silent or down at a moment the test picks, so it cannot cut the link at the exact point a client sends a COMMIT. That leaves two cases untested: the COMMIT never reaches the server, or the server runs it and the answer is lost. Tests need both, so that the client shows the commit outcome as uncertain rather than failing or retrying wrongly.

Right now the proxy has a Mode that a test sets from outside. The relay threads copy bytes both ways, and nothing in that path watches what the client sends. I will give it a one-shot trigger. The test names a byte marker and says whether the matching chunk should still be relayed. When a client-to-upstream recv contains the marker, the proxy either forwards that chunk or drops it, and then switches to Silent. Doing this inside relay is the only way to place the cut exactly. A test that calls setMode from its own thread would race the client.

The marker bytes and the relay choice are shared with the relay threads, so m_lock guards them. An atomic armed flag gives a cheap check before the lock is taken, and the flag is checked again once the lock is held, so the trigger fires only once. An empty marker leaves the trigger off. A separate seen flag lets a test assert that the cut happened. One limit: a marker split across two recv calls will not match. Tests should use a short marker such as COMMIT and check both cases. With the chunk dropped, the server never gets it. With it relayed, the server commits, and the client should report isOutcomeUncertain.